The integer-matrix loader should refuse a header whose row or column window names no element: an inverted range such as rows 3..1, or a range starting before row or column 1 such as columns 0..1. It should reject these in both text and binary stream files, the same way it already refuses other malformed headers, rather than read a nonsensical window.

The loader cases already refuse several bad stream headers: an upper bound of -1, an upper bound of 0, and a header promising no rows. In every text case the first line gives the row window and the second the column window. There is no case yet for a window starting above 1 that ends before it starts, such as 3..1, or one that starts at 0. I suspect the header check mainly guards size and overflow, so a window like 3..1 can slip past it or yield a negative or odd count before any value is read. I want one rule in the header validation: a window must start at 1 or later and must not end before it starts. This covers text and stream alike, rather than a special check for each of the two symptoms.

The tests should pin text rows 3..1, text columns 0..1, and stream rows 3..1, with stray values after the header. They should show that the loader refuses them and leaves the target at the same 2×2 {1, 2} expected after the other refusals. The columns case carries a different first flag from its neighbours, so I need to check in the loader what that flag means for a text file before settling it.